When a component's message handler throws (for example from a user's event handler), nothing today reports the error to the user, and it is unclear whether the component keeps processing later messages and timers. The wanted behaviour: the failure is shown once through the UI's exception display, and the component keeps handling the messages and timer events that follow.

Components derived from TTEL_ComponentVCL receive messages through MessageWindowProc, driven by the core scheduler. If a user handler throws inside that procedure, the exception either escapes into the scheduler loop or is swallowed silently, and either way the user never sees it. What I want is one place on the base class that a subclass can call from a catch-all block. That place formats the current exception and sends it to the application's exception display, the way a VCL-style application shows handler errors. I prefer this to wrapping every dispatch inside the message window. A per-component hook keeps the policy in the component layer, and it lets the message window stay free of UI concerns. HandleMessageException has to work with an exception of unknown type as well as a std::exception. It probably rethrows the current exception to get at the what() text.

The test needs a way to capture UI output, so it relies on a recording UI helper that keeps the exception messages it shows. The test posts WM_USER, which throws, then posts WM_USER+1 and sets a timer. It runs the scheduler for 100 ms. It checks that all three messages were handled in order and that exactly one recorded exception contains the "handler failed" text.